When I type whole bytes in hex in the dump and then press Ctrl+Z, one undo should take back only the last byte I typed. Today, if a byte's new high digit equals the one it already had, a single undo can also revert the byte before it. Each byte typed should be its own undo step, whichever of its two digits actually changed.

In HexEditLink::typeNibble, typing a high nibble records that byte in highNibbleByte. The matching low nibble then calls replace with ByteDocument::Step::JoinPrevious so the byte becomes one undo step. The comment I am adding says a high nibble the byte already has makes no edit and so no step, which I take to mean that a replace producing the same byte probably records nothing. In that case, the low nibble joins whatever step came before, which is the previous byte's step. So typing "4242" over "AA" leaves "BB", and one Ctrl+Z reverts both bytes instead of only the second. The fix is to set highNibbleByte only when the high nibble is typed and now differs from old. Otherwise I reset it to -1, so the low nibble starts a new step. I also need to update the member's comment to say "and changed it".

The test should pin down four cases on a two-byte document "AA". One case keeps the high nibbles ("4242"), one keeps the low nibbles ("5151"), one changes both ("5253"), and one leaves the first byte as it was ("4142"). In each case, one Ctrl+Z must restore only the second byte.